The dump map window is hard to use when a verify fails. When a block differs, the hex pane shows two full dumps of the block, the file's and then the chip's, and the technician has to find the changed byte by eye among thousands. The pane should first say exactly where file and chip differ and what each holds. Other problems: the hex pane is too narrow to show a whole line without scrolling sideways, the legend swatches and the pale map cells blend into the window background, and with no differing block the pane opens empty.

Right now, when a picture comes from a verify and the block differs, `ShowBlock` prints "The file:" followed by the image's hex lines for the block, and then "The chip:" followed by the read-back's hex lines. Nothing points at the bytes that differ. A single wrong byte in a 4096-byte block only turns up by comparing the two dumps line by line, so the view shows that something is wrong but not where. I want a short summary in front of the two dumps. It should start with the heading "Where the chip differs (file / chip):" and then give one line for each run of differing bytes, with its offset, its length and the file and chip values. There is a diff-range helper in safety/ImageDiff.h, `DiffRanges` with `DiffRangeText`, and it already produces that kind of text. I plan to reuse it instead of writing a second comparison loop here. Its offsets are relative to the slice I pass in, so I add the block's `from` before formatting. Otherwise the addresses would be wrong for every block except the first.

A chip that reads back erased or is badly corrupted can differ in hundreds of places. The summary has to be capped, or it would push the hex dumps out of view. I cap it at a small fixed number of range lines and then print "...". I check the cap before adding each range, so the "..." appears only when more ranges remain. Both dumps stay below the summary as they are now. I also compute the two spans once and reuse the chip span for its hex lines.

The legend is a rich-text `QLabel` built from non-breaking spaces with a background colour. Those swatches look washed out, and the pale colours for all-FF and all-00 disappear against the window. I plan to make real widgets: a small pixmap filled with the colour and outlined in a darker shade, followed by a text label. That means `legend_` becomes a `QHBoxLayout` in the header. The legend depends on whether the map has diffs and unchecked blocks, so `SetPicture` has to clear the layout and fill it again each time, deleting the old widgets. The strip's cells get the same `darker(140)` outline so that the map and the legend match.

The minimum width of the hex pane is a guess based on 80 'W' characters, with the minimum height at 200. I would rather derive the width from what `HexLines` actually produces for 16 bytes. I add two characters, the vertical scrollbar's hint, the frame and the document margin. The height becomes 24 line spacings of the mono font. Then a full line fits and a useful number of lines shows without scrolling.

When no block differs, `SetPicture` leaves the pane empty with the prompt "Click a block to see its bytes." I would rather always open a block: the first differing one if there is one, and otherwise block 0. Since some block is always shown, the title itself can carry the hint "(click a block to see another)", and I can drop the separate placeholder text.

The existing test checks that the hex text starts with "The file:\n00003000". I change it to expect the where-heading and then the single range line for the byte planted at 0x3007, in the form "0x003007, 1 byte: XX / YY" with the real file and chip values. After that come a blank line and "The file:" at 00003000. The chip dump still has to appear below. The test should format the expected line from the actual dump bytes so that it pins down both the offset correction and the file/chip order.